The reports folder holds templates for the stability reports and for fire detection time, but none for the ventilation journal. The program should write a "Вентжурнал.frf" template laid out like the paper form 2 journal, and it should be kept in the reports folder with the others.

Today the header declares three template builders and three file names, and WriteStabilityTemplates writes those three into the reports folder. Nothing produces a journal template, so a journal report has no layout that the program itself generates. I am adding a builder next to the others, plus a name constant for the file. The builder uses a landscape page with a title band for the mine name and dates. A band per rubric runs over frStringsDataset and a band per record over frUserDatasetRec, with the rubric totals in its footer. The intake and exhaust column sets differ: exhaust also carries the CH4, CO2, O2 and CO readings.

I am following the existing pattern rather than writing a file by hand, so the template stays reproducible. A band takes the objects whose top lies within it, bottom edge included, so the bands need gaps between them. The comment on WriteStabilityTemplates should stop saying "three". The folder test that compares the written files against the kept ones must include the journal file, which means the kept file has to be regenerated.